When a search crosses into other mounted file systems and the result is exported in ncdu's JSON format, each file system's device number is not written out. Two disks can reuse the same inode numbers, so on reading the file back, hard links from different disks get merged and the sizes come out wrong. The export should record each file system's device, as ncdu's "dev" field does, so that a crossed search reads back with the same disk size. This applies to a snapshot written later as much as to a result written at once.

The ncdu writer has two paths: writing a live search result from its root entry, and writing a search snapshot taken at some earlier point. Neither appears to emit a "dev" field per directory. The reader then probably groups hard links by inode alone, or by inode under a single implicit device. On a single file system that works. Once the rules cross mounts, though, two disks whose files happen to share inode numbers collide: links that belong to different devices are counted once, and the total read back falls short of what the search measured. The fix is to carry the device of each file system through both paths and write "dev" wherever it changes from the parent, as ncdu does. The reader also has to key links on device plus inode. The snapshot needs to keep the device as well, otherwise only the live path would be fixed.

For the test I reuse the cross-filesystem fixture in this test. I search with crossing rules and take a snapshot of the root. Then I write the output both ways, read each back, and check that the disk size equals the one the search computed. Comparing disk size catches a wrongly merged link directly, and I label each failure with which path was used.